When white space is preserved, as in `pre` blocks or any element styled to keep its white space, a tab character goes into the text as-is. Fonts have no glyph for a tab, so code listings and other preformatted text lose their indentation and alignment, or show a missing-glyph box. A kept tab should instead advance to the next tab stop, every eight characters as CSS's default tab-size gives, measured from the start of the current line. Tabs in collapsed white space should keep becoming ordinary collapsible spaces, exactly as they do now.

In the text-gathering loop of `BoxTreeBuilder`, a collapsing context turns space, tab and newline into at most one space, tracked by `container.spaceBefore`. When white space is kept, a tab is not handled specially. It falls through to the final append and is stored in `boxes_.text_` as a raw tab byte. Nothing knows which column the line has reached, so the gap a tab should fill cannot be worked out. I am giving each `Container` a `column` that counts characters since the line began, plus a tab size of eight. A kept tab then appends `kTabSize - column % kTabSize` spaces, which always gives between one and eight.

I could fix this at shaping or layout time, where real advance widths are known. But the builder already rewrites white space here, and expanding to spaces keeps every later stage unaware of tabs. For monospaced preformatted text, which is the common case, a character count matches CSS's stop of tab-size times the space width. The column must count characters, not bytes, so continuation bytes of UTF-8 (top two bits `10`) do not advance it. It has to reset to zero wherever a line restarts: at a kept newline that becomes a `ForcedBreak`, at a `br` element, and in `CloseRun`, because a block boundary starts fresh lines. A collapsed space that is actually emitted also moves the column by one. Mixing collapse modes on one line therefore stays consistent.

Known limits: wide or combining characters count as one column each, and text shaped in a proportional font will not land on exact stops. Tests should check that a tab at column zero becomes eight spaces and that "ab\tc" places c at column eight. A multibyte character before a tab should count once. The column should reset after a kept newline and after `br`. A tab in collapsing white space should still collapse to one space.